When a diverge case has a negative heavy-vehicle balance (mainline flow times its heavy share minus ramp flow times its heavy share), the results are not meaningful. Every heavy-vehicle-derived result should then show as "-", lane 1 included, along with speeds, densities, levels of service and the revise fields. The suggestion stays empty and the chart gets no flows, while the plain outer-lane flow Q_N still appears. Separately, the English edition should give the verdict of the three-lane worked case in its own wording, and that wording should be covered.

The worked-case table in the diverge tests pairs inputs with expected displayed fields, a revise-control state and chart flows. It has no case where the heavy-vehicle balance drops below zero. The computation probably handles that state only in part. Lane-1 values like Q1h, f1h, qe1 and q1 may still be filled in even though the lane-N side is blanked. That looks like a result instead of saying there is none. I want the whole heavy-vehicle branch to stop at once.

For a test I pick inputs that make the sign obvious. I use 3000 on the mainline, 300 on the ramp and a ramp heavy share of 250, so 3000 × 0.2 − 300 × 2.5 = −150. Q_N does not depend on the heavy-vehicle split, so it should still read 1596, which is 3000 − 300 − 1104. Every field after it should read "-": Q1h, f1h, qe1, q1, QNh, fNh, qe2, qN, both autorevise fields, avsshow1, denshow1, K1, vc1, levshow1 and levshow2. suggest should be empty. The revise controls should be Disabled, not DisabledAndReset, and the chart flows should be {-1, -1}. Pinning each field keeps a later change from quietly showing one lane again.

The verdict text depends on the edition, so I need a test that runs under the English edition and restores the previous one afterwards. Otherwise later tests would inherit the edition. That means a small scoped helper in the test support code. I reuse the three-lane worked case (4500 on the mainline, 500 on the ramp, C3 against C3) with the KEB_avs tables. Then I check suggest against the exact English string, "Recommandation:Result fits design LOS.", so any change to the wording shows up.